Resizing the main window is slow, and the cost scales with the whole widget tree, not with what is on screen. Every new size paints the whole window. Each paint works out which areas the rail and the visible cards already fill with their own colour, and that step visits every widget the window owns. That includes the many widgets on hidden pages and tabs. The result should stay exactly the same, but its cost should depend only on the shown part of the window, so that resizing stays smooth with many pages open.

Right now coveredByOwnColours calls findChildren on the window, which visits every descendant. For each one it reads the "role" property and then skips anything not visible, or whose window() is not this window (a dialog, say). Most of the window's widgets sit on hidden pages and tabs, so this is wasted work on every paint after a resize. The filter afterwards does not remove that cost. findChildren has already built the full list, and the role property is read for every widget before the visibility check.

My plan is a recursive walk over children() that stops at any widget with isHidden() set or that isWindow(). Descending only into shown widgets means a hidden page's whole subtree is skipped in a single step. If a child is not hidden and every ancestor up to the window is also walked and not hidden, it is visible, so isHidden gives the same answer isVisible did. isWindow catches dialogs where the old window() check did, and it also cuts off their subtrees, which is right because they paint elsewhere. I keep everything else the same: the card and rail roles, the opaque-brush test, the card's corner trimming with kCardRadius, and the mapping into window coordinates. The recursion has to happen for every shown widget, not only the ones with a role, because cards sit inside plain containers. Non-widget children are skipped using isWidgetType before the static_cast.

A test should confirm that the covered region for a window with hidden pages and a child dialog is unchanged. That means cards on a hidden tab add nothing, cards nested inside plain containers still count, and a shown dialog's widgets are left out.